The parameter-list parser and the section rules that check how many parameters a statement held talk to each other through bare integers 0 to 5. Readers have to decode these from a comment, and the two sides can silently drift apart. The states should carry meaningful, type-checked names shared by both sides.

Today ParameterListHandler moves state_ through the literal values 0 to 5 as it reads "P1 [, [P2] [, P3]]". It passes the final integer to AcceptListStatement and AcceptDeleteRegistryStatement, which compare against 1, 3, 5 or 2 and 4. The meaning of each number lives only in a comment on the handler class. Nothing ties the parser's numbers to the checks in the section rules. I want a shared enum in this header, right after StatementHandler, that names each position: start, first, first comma, second, second comma, third. Both accept functions should take that type in place of int. I keep it an unscoped enum with int values so it still fits the existing int state_ member, and I cast once in OnEnd.

While I'm there, I'll collapse p1_, p2_, p3_ into a single ParameterItem item_. OnEnd can then move it out whole, and Clear can reset it by assignment. The declarations in the other headers and the class comment have to change with it. Behaviour must not change. Tests should check that each section still accepts or rejects by the same counts: one parameter for the directory and delete-file sections; one, two or three for copy files; exactly two for setup data files; and 0x3900 when a delete-registry statement ends after a comma.